In single-image mode, an output path whose folder does not exist yet is refused. This applies to the matte given with -o, and to the cut-out or foreground when they are given as files. The tool reports that there is no folder to write it in, so users have to run mkdir first. Folder mode already makes its --out folder when it is missing. Single mode should behave the same way and create any missing folders for its outputs. It should still fail early, with a clear message, when some part of an output's path is an existing file and not a folder. The -o help should say that its folder is made if missing.

Today outputFolderProblem gathers the alpha output and the optional cut-out and foreground paths. For each one it takes the parent folder, using "." for a bare file name. If that folder is not a directory, it returns "no folder … to write it in". It then rejects an output that is itself a folder. So a missing folder counts as an error, even though nothing stops us from making it. That is the whole cause. The comment above the function even presents a missing folder as a file-system fault the user must fix.

I want the folders made at write time, not in the checker. The checker should only check and should not touch the disk before the slow matting runs. If it made folders, a run that fails later would leave them behind. runMatteJob already wraps the writing in a try block, so I will call create_directories there on each output's parent, skipping empty parents. I will also catch filesystem_error and turn it into a JobError naming the path with "cannot make the folder" and the system message. Listing the outputs alpha, cut-out and foreground now happens in several places: here, in removeLeftovers, and in planFolder. So I will give MatteJob one method that returns them all and use it everywhere. Folder mode probably goes through runMatteJob as well, so it picks up the same folder-making. That should do no harm, since its outputs sit under --out.

The early check still has one job. It should catch a path that can never be made because some ancestor is a regular file, as in -o notes.txt/out.png. I will keep the "is a folder" test on the path itself. Then I will walk up parent_path from the output's folder to the first ancestor that exists. If that ancestor is not a directory, I report "<path>: <folder> is not a folder". Otherwise I stop, because the rest can be created. A relative name's chain ends at an empty path, which stands for the current directory, so the old "." fallback is no longer needed. On an absolute path the root's parent is the root itself, so I break when folder equals folder.parent_path() to avoid looping forever. If exists fails with an error code, it reads as missing and the walk goes on. Any real permission problem then shows up later as the JobError.

Other edits: the -o help text now says its folder is made if missing. A few long lines get wrapped, and the PNG-name check in checkSingleOutputs is among them. Its message stays the same.

Tests should pin down the following cases. -o new/deeper/out.png with nothing existing succeeds and creates both folders. The same holds for --cutout and --foreground in nested new folders. A path through an existing regular file is refused before any matting, with the "is not a folder" message. An output that is an existing directory is still reported as a folder. A folder that cannot be created, for example under a read-only parent, gives the "cannot make the folder" error rather than an unhandled exception. Folder mode's skip logic and leftover removal still see all three outputs.